On Windows, the error text in our log lines is garbled whenever the system language is not English. An I/O failure such as an open, write or rename error should carry the system's own message in the user's language and be readable in the UTF-8 log. Reading an environment variable should also tell apart a variable that is not set from one that is set to an empty string. If the value changes between reads, that should not cause trouble. Finding the executable's path should never loop forever or keep growing its buffer without limit.

The Windows `fail` helper builds its message with `system_message`, and that function is one shared definition that calls `std::system_category().message(code)`. On Windows this text comes back in the ANSI code page. Our logs are UTF-8, so any localized message, such as a Vietnamese one, turns into mojibake. The cast from `DWORD` to `int` in `fail` is also a sign that the shared helper was never a good fit for Win32 error codes.

I will split `system_message` by platform. The POSIX branch keeps the `std::system_category()` call unchanged. The Windows branch calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS` and language 0, which gives the user's language as wide text. It then converts that to UTF-8 through the existing path conversion, which I wrap in a small `narrow` helper next to `wide`. Writing a separate `WideCharToMultiByte` routine is unnecessary, because `utf8_from_path` already does this conversion. The system text ends with CR/LF and often a period, and those look wrong after our "what path: " prefix. So I trim trailing `\r`, `\n`, spaces and dots. If `FormatMessageW` returns nothing, or the conversion throws, I fall back to "error N". A failure while formatting an error must not hide the original `IoError`. The buffer must always be released with `LocalFree`, even when the length is zero.

`environment_variable` currently asks for the needed size and returns nullopt whenever that call returns 0. A variable set to an empty string also returns 0, so it is reported as missing. The code also assumes the second call fits, but another thread can change the variable between the two calls. I will use a 256-wide-character buffer and at most 4 attempts. Before each call I run `SetLastError(ERROR_SUCCESS)`. When the call returns 0 with an error set, the variable is not set. When it returns 0 with no error, the variable is empty. A result smaller than the buffer is a success. Otherwise the result is the size needed including the terminator, so I resize and retry. If the value is still too large after the attempts run out, I return nullopt instead of looping.

`executable_path` doubles its buffer until `GetModuleFileNameW` fits. Truncation shows up as got equal to the buffer size, and if that happens for some other reason the loop never ends. Once the buffer reaches 32768, which is past the longest path Windows allows, I return an empty string. The success path switches to `narrow`, with the same behaviour as before.

Tests, on Windows, should check that a failed open of a missing file produces a message with no trailing newline or period that is valid UTF-8. They should check that an unset variable gives nullopt, that a variable set to "" gives an empty string, and that a value longer than 256 characters comes back whole. On POSIX, the message text should stay as it is today.